Date-formatted RK cells in large sheets render slowly. Most of them hold whole-day serials, and every one still goes through the general path: it is decoded to a double, turned into seconds, split into days and seconds of the day, and converted with the slower civil-date routine. Whole-day cells should render straight from the integer day number, with output identical to today's. Dates outside the fast range, and in the 1904 system, must still format exactly as they do now. Dumping date-heavy workbooks is a hot path, so this matters.

Right now write_date takes a double serial, runs serial_seconds to get integer seconds, and calls civil_from_seconds. That function normalises the second of the day and then picks civil_from_days_after_year_0 when days is in [-719468, 2000000000), or civil_from_days otherwise. For an RK cell whose low bits are 2 (an integer), the renderer decodes to a double and sends it down this same path, even though the value is an exact day count. I'll give civil_from_seconds a first branch that uses civil_from_days_fast when days is below 2^29. That range check is kept inside civil_from_seconds and write_day, so the helper is only trusted there.

I'll also add write_day, which takes an int32_t serial, subtracts kUnixEpochSerial and goes straight to civil_from_days_fast with zero hours, minutes and seconds. For this to work, the layout switch and the year check (1000 to 9999) in write_date move into a shared write_civil, so both entry points format the same way. Outside the fast window, write_day falls back to write_date(double(serial)), so the behaviour at the edges is unchanged. In the renderer, the day is int32_t(rk) >> 2, which is an arithmetic shift for negatives. The 1462 offset for the 1904 system fits because the RK integer has at most 30 bits. The fast path for seconds also helps non-integer serials.

Tests should check that write_day and write_date give byte-identical output for every whole serial across each layout and both date systems. They should include serials near kUnixEpochSerial, the -719468 boundary, negative RK integers, and years just outside 1000 to 9999, which must still return nullptr. Since civil_from_days_fast now also runs inside civil_from_seconds, it probably also needs a check against civil_from_days_after_year_0 over its whole range, especially near 2^29.